When the installer is asked to open a local file URL that is not a `.app` folder, it passes it to the desktop to open. It should only ever start an application bundle's program from disk. It should report failure for anything else, or for a bundle with no usable program, so callers cannot launch arbitrary files.

Right now `openURL` checks `isApplicationBundle`, which means a local URL ending in `.app` that is a folder. Only those go to `launchApplication`. Every other local file falls through to `QDesktopServices::openUrl`, so the desktop opens it. `launchApplication` also trusts `Bundle::executablePath()` as is: `CFBundleExecutable` is never checked, so a name containing a slash or `..` would resolve outside `Contents/Linux`.

I'll send every local URL through `launchApplication` and drop the suffix test. I'll also put the program lookup behind a check that rejects an empty name, a name with a slash, `.` and `..`. This is better than widening the suffix test, because the installer has no reason to open other files from disk. The header comments must then state the new contract, including the detached, shell-less start.

Tests should cover these cases:
- A plain local file returns false and never reaches the desktop.
- A folder whose executable name is rejected returns false.
- A valid bundle's program starts.
- Web addresses still go to the browser.